When the shared SQLite database is in trouble, staff see SQLite's English error text, such as "database is locked" or "disk I/O error", with no hint of what to do. A file that is damaged, cut short or emptied is sometimes taken for a stranger's file, and sometimes accepted and used. A read-only file or folder is only noticed at the first save. Messages should be in Chinese and say what to do. A damaged file should be refused at startup, pointing to the newest daily backup. A read-only file or folder should be refused before anyone starts typing.

Today `errorText` takes the driver's database text, or the generic text when that is empty, and passes it through unchanged. Whatever SQLite says in English goes straight into a `DbError` and onto the screen. `Database::open` only checks that the SQLite file exists. After that, `connect` runs `SELECT count(*) FROM sqlite_master` as its probe, and any failure there is reported as "不是本软件的数据库", whatever the cause was. So a file of ours that was cut short or overwritten gets the same message as a foreign file. A zero-byte file passes the probe, because SQLite treats it as a fresh, empty database, and it then fails the schema check with a confusing list of missing tables.

I'll give `errorText` the `ConnectionSpec` so it knows the engine and the file's folder. For SQLite only, it maps the handful of texts that matter onto Chinese sentences that say what to do. A locked database means another workstation is saving, so the user should wait and retry. A full disk names the data folder. A read-only database names the folder and the file. Malformed or not-a-database means damage. Disk I/O names the file and suggests checking the disk or the network share. Any other text, and every PostgreSQL message, passes through unchanged. I'll keep this as string matching on the database text rather than on error codes, because the English text is what the driver reliably gives back.

The damage message should name a concrete way out. Backups live under 数据备份, one folder per day named yyyymmdd. I'll list that folder by name in reverse order, skip anything that isn't eight digits, and take the first one holding a non-empty copy of the database file. If there is none, the message explains where backups normally live instead of naming a path.

To tell damage apart from a foreign file at the probe, "malformed" is always damage. "Not a database" counts as damage only when the file starts with the SQLite header. The header check has to accept a file cut off inside the 16-byte magic, so I'll compare the bytes read against a prefix of the magic rather than require all of it. In `open`, a zero-size file is refused as damaged before SQLite can take it for a new one. I'll also try to open the file read-write, and create a temporary file in the folder, because the write-ahead log and its index are made beside the database. Otherwise SQLite quietly opens the file read-only and every later save fails. After connecting, a new private `quickCheck` runs `PRAGMA quick_check(1)` and refuses anything but "ok". Reading every page costs something at startup, but it stops staff from typing into a bad file, and it stops the end-of-day backup from copying a bad file over a good one.

`SqlQuery::exec` passes its errors through the new `errorText` too. It also runs a shared value check first, so both engines refuse the same values with the same message. That changes an existing engine test: a 60-character string set on a shorter column is now refused by `setValue` on PostgreSQL as well, not only at save. The header comment on `open` needs to mention the page check and the writability check, and `quickCheck` needs declaring there.

Tests should pin down the following. A write blocked by another connection holding `BEGIN IMMEDIATE` shows the exact locked-database sentence, and the edit stays pending and saves once the lock is released. Empty, truncated and corrupted files are each refused with the backup path. A read-only file and a read-only folder are each refused at open. A foreign file still gets the "not ours" message.